The ternary that chooses the weight-building routine in TFpolyweights::BtnCONTINUEClick is laid out differently from the project's formatter output, as are several other spots across the pages and tests. The code should be brought into line with the formatter so that later diffs show only real edits, not whitespace churn.

In BtnCONTINUEClick, the non-uniform branch picks CosBellWgts, QuadraticWgts or CrenellatedWgts from scheme_ through a chained conditional. That conditional starts on the same line as the declaration of made. This layout probably does not match what the formatter produces with the current line-length limit. Other files have the same kind of drift: a single-line Scheme enum, hand-wrapped connect calls, menu row initialisers, and EXPECT_EQ vector literals in the tests. I want a purely mechanical reformat. The fix is to break after "Status made =" and indent the chain so the question-mark and colon arms line up, without changing which routine runs for each scheme.

Nothing changes in behaviour. Proceed, ShowFigure and the use of PlotBox stay exactly as they are. No new test is needed. The existing trend-road test, which clicks through the quadratic, cosine, castle and uniform weights, should still pass with only its own layout reformatted, and that is what shows the reformat leaves behaviour alone.